When growing the database file succeeds but mapping the new tail fails, the file is left longer than its header says. The next open then refuses it as corrupted, although the data is intact. Such a file should open at its last commit, and later writes to it should work normally.

Today validateFile refuses a clean file (dirty == 0) whenever header->fileSize differs from the actual size. StorageChecker::checkHeader likewise demands an exact match for clean files. Growth reserves the file first and maps the new range second. If the mapping fails, or the process crashes in between, the extra bytes at the end are ones nothing refers to, yet the next open rejects the whole database with the "file size in header differs" message. Only a file shorter than its header is truly truncated. So both checks should look for fileSize > size only. The alternative is to shrink the file back when mapping fails, but that still misses a crash after growth, so relaxing the check is simpler and covers both cases.

The existing open test that refuses a longer file flips. It becomes a two-case test: a longer file opens, keeps its rows and accepts new commits, while a shorter one (512 KiB) is still refused with the same message. I also add a fault-injection test. FaultyFileOps fails the second operation so the reserve passes and the map fails during a 3 MiB insert. The test expects error code 5, rolls back, commits a small row, reopens, and checks the rows plus checkEverything.